"Loop demo" is only proven to reach the player, where a short soundtrack keeps wrapping. Nothing drives the real program past the 81.6 s show length to confirm that a looping show never ends by time. That part now rests only on a main-loop test below the real player. We want an end-to-end run with a soundtrack a little longer than the show and "Loop demo" checked. It should show the player still running well past 81.6 s, then ending with status 0 and no message boxes when Escape is pressed. Otherwise a regression that makes looping shows end on schedule could slip through.

The on-time suite already runs the real player for the full show length. One test has no music file. The other has a tone soundtrack and a driver that does not exist, so the player gets no device. That second test builds its soundtrack inline: a tone of demoLength plus 3 s, 22050 Hz, mono, 32 kbps, written as KestruneOriginalSoundtrack under Data/Sound. The looping case belongs here because it also takes more than 81.6 s of real time. The companion player test file says as much: its loop test only shows the show moving past a 3 s soundtrack, and it leaves the long run to tests/app/main_loop_test.cpp.

Both tests need the same soundtrack, so I am moving its creation into a fixture helper, writeSoundtrack, and calling it from the no-device test and the new one. Because the helper uses ASSERT_FALSE inside a void function, a failure only returns from the helper. It does not stop the test that called it. That is acceptable here, since the test would then fail again when the show cannot start properly. I keep the lame check in each test, not in the helper, so the skip still happens at the top of each test.

The new test starts a session with the dummy SDL driver so there is a real device and the music actually plays and wraps. It waits for the setup dialog, checks Loop demo, starts the show and records the start time. The timing argument works like this. Without looping, the show would end at 81.6 s of music. The soundtrack runs 84.6 s, so waiting 88 s means the music has wrapped at least once and a non-looping player would long since have exited. If the wait returns a status, the test fails and reports the elapsed time, the status and the player's stderr. If the player is still running, the test prints how long it has been playing. A soundtrack longer than the show matters. A shorter one would wrap before 81.6 s and would not prove that the show outlives its own length.

Then the test presses Escape on the show window and waits up to 30 s for the player to exit. It expects status 0 and an empty message list, because with a working dummy device no "Bass init failed" box should appear. That pins down both halves of the behaviour: looping never ends by time, and it still ends cleanly on Escape. The 88 s wait is a bound on wall time. It works because music time cannot run ahead of real time.

Other updates: the header comment of this file gains a line about the loop case. The player test file's comments stop pointing at the main-loop test and instead say the long run lives here. Whether the session's start takes the third argument and exposes checkLoopDemo in the form this test uses still needs a look in the session helper.